In the bulletin-page setup helper, the template parameter is named `Page`, so every row reads like `Page::Title` or `Page::RecordTab`. That name suggests a page, but the parameter is the control enumeration for a page. It should be renamed so readers are not misled. Behaviour must not change.

BulletinPage is a constexpr function template constrained by ControlEnum. It builds the eight setup rows shared by the guild board's bulletin pages: a position, the title caption, the four tab captions, and state 2 on the record and delete tabs. Its parameter is called Page, yet what it receives, such as List in kGuildBoardList, is an enumeration of controls. So Page::StatusTab reads as if a page had a status tab member, when it is really one control's identifier. The comment above the template already uses "page" for the bulletin pages themselves, and that doubles the confusion.

I am renaming the parameter to Control. That matches its ControlEnum constraint and reads naturally as Control::Title. This is purely a rename inside the template. The rows, their order, the captions, the states and the call sites all stay the same, so nothing else needs to change. A rebuild will confirm that kGuildBoardList and the other instantiations still compile.